Classic GIF export always builds a 256-colour palette for every frame. Nothing can shrink it, so a user who needs the animation under a file-size limit has no palette lever at all. A search that aims at a size budget needs the exporter to produce a smaller palette on request, with anywhere from 2 up to 256 colours. It also needs that smaller palette to be used for the dithering, not just for building the palette. Existing callers, and anyone who doesn't ask for fewer colours, should get exactly today's 256-colour output.

Today GifExporter::prepareFrame hard-codes 256 in two places. The first is the COctreeQuantizer it builds, which takes a 7-bit depth. The second is the colour count passed to ErrorDiffusion::reduce. The palette array is fixed at 256 quads, and unused entries are left zero. The CxImage gets SetPalette with 256 entries. prepare() calls prepareFrame for parallel classic frames and writeFrame() calls it for in-order ones, and both pass only the delay. The Best mode goes through BestGifEncoder with its own settings, so this count does not touch it.

I'll make the palette size a constructor argument, stored as m_colours and clamped to 2..256 with std::clamp. That way a budget search can't ask for an empty or oversized palette. prepareFrame is static and meant to be stateless, so it can run on another thread. Because of that I'll pass the count to it as a parameter with a default of 256 rather than have it read member state, and both prepare() and writeFrame() will pass m_colours. The constructor argument also defaults to 256, so the pipeline's and any other existing callers keep working and produce identical files.

The same count has to go to the quantizer and to the error diffusion. If only the quantizer shrank, reduce would still search all 256 slots and could map pixels onto the zeroed unused entries, which would show up as black. The palette array and SetPalette can stay at 256 entries. The unused tail stays zero, and the colour table size in the file is probably unchanged. Any real byte saving then comes from better LZW compression of fewer distinct indices. Shrinking the table itself would be a separate step, and I'll check the encoder before claiming more.

Tests should pin down that the default output matches the current 256-colour output. They should check that a frame prepared with N colours uses no index at or above N, and that values outside 2..256 are clamped. The header comment and declaration need updating. The pipeline's new request path presumably feeds the colour count in from its size-budget search.